Wave runs that write into a GeoPackage store each site's results in its own small transaction, and the file is synced to disk at every one of those commits. On long runs this makes output slow. The per-phase timings (ray, wave, write) use wall-clock time, so they change with whatever else the machine is doing. Output should be faster, and the reported times should reflect what each phase itself costs.

Today WaveMain stores every site's results in its own transaction. On a GeoPackage in SQLite's default rollback-journal mode, each commit syncs the file, and that cost adds up across many sites. I want a scoped helper on Workspace, QuickCommits, that is created in WaveMain just before the site loop. For a writable GeoPackage that is not already inside a transaction, it switches journal_mode to WAL and synchronous to NORMAL. It turns itself on only if the pragma really reports "wal". Its destructor sets FULL and DELETE again, which checkpoints the log back into a single file. Other workspace kinds are left alone. After a crash the last few commits may be lost, but the file is not damaged. That trade is acceptable, and it is better than batching all sites into one transaction, which would give up storing each site on its own.

The timing is the second part. steady_clock measures elapsed wall time, so I replace Clock with one based on CLOCK_THREAD_CPUTIME_ID, keep the time_point in double seconds, and seconds() becomes a subtraction. The RunOutcome comment should then say "processor time". That time leaves out any time the thread spends waiting, such as on disk syncs. Tests should check that a GeoPackage is back in DELETE mode after the run, with no -wal file left, and that non-GeoPackage workspaces are not affected.